The main window test file defines its own fixture: a temporary directory, a scripted prompter, the data module and the project window, plus start and file helpers. Other main-window test files now need that same setup to exercise document tabs, rule sets, closing and drops. They should not each copy it. The status bar is also gaining a fourth panel that shows each document's encoding and line endings. The existing first-start test should expect that panel count and keep passing against the richer window.

Right now this test file has an anonymous-namespace MainWindowTest. Its constructor builds Tdm1 from the binary directory and an ini path inside a QTemporaryDir, then a Tfproject from the dm state and the ScriptedPrompter. Its start() constructs a TfEditor, attaches the project window, shows it, and pumps events once so the show step runs. Its file() helper writes bytes into the temp dir. Because the fixture lives in an anonymous namespace, a second test file, such as the new one covering extensions, tab order and the close question, cannot reuse it.

I'll move the fixture out into its own header, included from app/mainwindowfixture.h. I'll delete the local copy here and include that header, so both test files share one definition. The members dir, prompter, dm and project are used directly by test bodies, so their names must stay as they are. The member order also matters: dir and prompter come before dm and project, because dm takes the ini path from dir and project takes dm.state and the prompter. A shared header beats a copy in each file because the two copies would drift as the window grows.

The window's buildStatusBar now makes four panels, with widths 89, 93, 50 and 150, so the first-start check on statusPanels.size() has to change from 3 to 4. The other tests check that panels[3] reads "UTF-8  LF" for a freshly opened file, which covers the content. The rest of this test should still hold after the window gains toolbars and a read-only command set at construction: the tutorial opens, the recent list holds velloran.vpr, and close succeeds.